Solving the elbow is slower than it needs to be. Each root's phi costs its own arc tangent, and beta then takes the sine and cosine of that phi again, even though both are already known from D. The elbow should cost less trigonometry, and both roots must still give the same angles as now. This includes the boundary cases D = 0 and D = ±1.

Today PhiCoude(signe, D) takes the polar angle of (signe·√(1−D²), D), so each root costs one arc tangent. BetaCoude then converts phi back to radians and takes its sine and cosine to build k1 and k2. That round trip is wasted: sin phi is exactly D and cos phi is signe·√(1−D²). Beta can take signe and D directly and form k1 = l1 + l2·D and k2 = l2·signe·√(1−D²). This also avoids the small error that comes from turning degrees into radians and back. For phi, the negative-cosine root lies on D's side of the half turn, so it equals (π − |plus|)·Signe(D). That gives both roots from one arc tangent, and it matches the way AnglePolaire now builds the left half-plane as atan plus a signed π.

The formula fails at D = 0. Signe(0) is 0, but the root there must be π, so that case falls back to AnglePolaire(−c, D). I take the same fallback when c = 0, so that D = ±1 keeps exactly what AnglePolaire returns. ResoudreCoude picks plus or moins by signe and passes signe and D to the new BetaCoude. Any other caller of PhiCoude, or of the old phi-based BetaCoude, probably a solver that mixes one root's phi with the other's beta, still needs a look. Tests should check that plus and moins equal the old PhiCoude(±1, D) across D, including 0, ±1 and values near them. They should also check that the new beta agrees with the old phi-based beta to rounding.